The tests hard-code the language file's phrase numbers: 110 to 139 for help phrases, 156 for the first caption-only event name, and 34 for the missing-description-file phrase. Some of these carry no name at all. They also use the unclear type names TKalbos and tkalba for the language table and one language. When phrases move, every copy of these numbers has to be found and fixed by hand, and a reader cannot tell what a number means. The tests should name each phrase by its role and use readable type names.

Right now this test file checks that loading a nonexistent CID_Descriptions.txt sets fileMissing and that CidLoadResult::MissingFilePhrase equals 34. The shipped-data test builds the expected list of phrase numbers from a literal 110..139 range, then counts up from 156 until it matches cid.descriptions.size(). It loads comps.txt into a qel::lang::TKalbos and takes the English entry as a tkalba. The same numbers recur in the other test files: the help range, 156 as the event-name floor, and 1 to 15 and 143..146 for SMS defaults. That repetition is why every renumbering hurts.

I plan to point all of these at one shared set of named phrase numbers in qel::lang::phrase, included through PhraseNumbers.h. That gives FirstHelpPhrase, LastHelpPhrase, FirstEventName and CidFileMissing here. The other tests use NoModule, the button phrases and the SMS default ranges. I prefer this over keeping a per-class constant like CidLoadResult::MissingFilePhrase, because a phrase number belongs to the language file, not to one loader. The check against 34 stays as a literal, so the test still pins the shipped number rather than comparing a constant to itself. Whatever still uses CidLoadResult::MissingFilePhrase probably needs a look. The type rename to LanguageList and Language lands at the same moment, so this file has to follow it.

The expected list must stay exactly as before. The help range is inclusive at both ends, and the event names start at FirstEventName and fill until the list is as long as the descriptions. The English-caption check still compares each event's phrase caption with the event's own name, and it still skips when comps.txt cannot be read.